Wallpaper mode does not actually work yet. When the player runs as a desktop wallpaper and it is ready, the run only reads the autorun entry. Starting and stopping the wallpaper does nothing. It never notices when the desktop wallpaper changes, and the sound and music toggles for wallpaper mode are no-ops. Nothing reacts when desktop composition turns on or off. On X11, another client's desktop icon window with no compositor running can hide the wallpaper completely. The player should really show itself behind the desktop icons, follow composition changes, and honour the per-wallpaper sound and music settings.

Section 5 of this file holds neutral slot bodies. StartWallpaper and StopWallpaper are empty, HasDesktopWallpaperChanged always returns false, and ToggleSoundsInWallpaper and ToggleMusicInWallpaper are empty. Only GetSoundsInWallpaper and GetMusicInWallpaper do real work, each reading an integer setting and testing it against zero. In InitDeviceObjects, the branch taken when m_bWallpaperMode and m_bWallpaperReady are both set only calls ReadAutorunEntry. Its comment admits that the background, the tray icon and the wallpaper watch are still to come. MsgProc has no case for WM_DWMCOMPOSITIONCHANGED.

I am moving all the wallpaper logic into its own file, WallpaperControl.cpp, rather than filling the stubs in place. This file is already organised by section, and the wallpaper code needs the desktop model and the back end's composition query, so it will grow well past a stub. The neutral bodies here go away, the two settings getters included. They have to be redefined in the new file with the same meaning, or the link breaks. The tray is still to come, so section 5 keeps its neutral style. It gains an empty AddTrayIcon, since the wallpaper setup probably calls it. InitDeviceObjects calls one entry point, SetUpWallpaperRun, which has to keep the autorun read it replaces. The else branch still clears m_hWallpaperChangeEvent and m_hDesktopKey. MsgProc forwards WM_DWMCOMPOSITIONCHANGED to OnCompositionChanged, but only while wallpaperRunning is set. A composition change before start or after stop must not re-host anything.

The back end now answers OffersComposition. On X11 the answer depends on whether another client's _NET_WM_WINDOW_TYPE_DESKTOP window exists and whether a _NET_WM_CM_Sn owner exists. Our own windows are excluded from that check. Tests should pin down four things. CompositionShowsWallpaper should cover all four input combinations. The settings getters should read true only for positive integers. A composition message should be ignored when the wallpaper is not running. The non-wallpaper path should leave the change event and desktop key null.